The test that checks every target-control operation fails cleanly when there is no link has about twenty separate assertions, one per call. When something regresses, the output shows each broken call as its own failure, with no overall view of which operations still behave. It is hard to see at a glance whether one call or the whole set changed. I want the same coverage: the same calls, the same expected results, and the same checks on the logged "Not connected" lines and side effects. Each group's results should be reported together, so one failure message shows every operation's outcome side by side.

In `EveryOperationWithoutALinkFailsAndSaysSo` the test calls thirteen operations one after another, from `ReadRegisterTable` through `ReadMicomVersion`, plus `SendRawText`. Each call has its own `EXPECT_FALSE` or `EXPECT_EQ`. The test then checks that `services.lines` holds thirteen copies of the not-connected message. A second group, run after clearing the lines, covers `ReadRegister`, `WriteRegister`, `ReadRawText`, the three baud-rate calls, `GetBaudIndex` and `GetProtocolTimeout`. It expects a single logged line at the end. The behaviour under test is fine. The problem is how failures read. Twenty separate assertions give twenty scattered messages, and none of them shows the pattern across the whole surface.

My plan is to put each group's results into one container and compare it once against an expected container. gtest prints both sides in full when they differ, so one message shows which positions diverged. For the first group every result is a bool, so I use a `std::vector<bool>` and compare it with `std::vector<bool>(13, false)`. `SendRawText` returns a status code and not a bool. To keep it in the same vector I pass `!= kEcsLinkError`, so a correct result reads as false like the others. Using 13 in both the result check and the `services.lines` check ties the two counts together visibly.

The second group mixes bools and ints. The expected values there are 0, 0, `kEcsLinkError`, -1, -1, -1, 0, 0, so I use a `std::vector<int>`. Converting bool to int inside a braced list is not narrowing. I still need to confirm that `FindBaudRate`, `RaiseBaudRate`, `SendBaudRate`, `GetBaudIndex` and `GetProtocolTimeout` really return `int`. If any of them returns an unsigned or wider type, the brace initialisation will fail to compile as narrowing, and I would need a cast or a wider element type.

Evaluation order matters here. The calls write to `services.lines` and to the `value`/`text` out-parameters. Braced-init-lists evaluate their elements left to right, so the calls still run in the same order as the separate statements did. A function-call argument list would not give that guarantee. The `text.empty()` check must stay after `ReadRawText`, and `SetProtocolTimeout(10)` must stay after the getters, so the existing trailing checks on `names`, `SRegisters`, `text` and the single logged line remain where they are. The extra parentheses around each vector are needed so the macro does not split the initialiser at its commas.

The test should still pin down exactly what it did before. Every link-dependent operation fails without a link, the ones that report their failures each log the not-connected text (localised through `IsJapanese()`), out-parameters are cleared or left alone as before, and the getters return their defaults. No production code needs to change for this.